Cancelling a showcase export does not take effect quickly: the pre-pass that sizes the showcase decodes every picture first, and non-JPEG pictures are decoded whole, so a cancel waits for all of them. Separately, a hand-edited settings file whose slimming width is zero or ignored gives the showcase a useless size limit. A cancel should stop the pre-pass promptly, and a bad width should fall back to the default limit of 500.

`ShowcaseLimit` returns `SlimWidth(settings)` whenever `bPhotoResize` is 1 and `nResizeSimpleType` is between 0 and 3. Otherwise it returns 500. It never checks the width itself. `ShrinkTargetFor` is losing its `std::max(..., 0)` clamp, which suggests `SlimWidth` can yield zero or less to mean "ignored". If so, that value reaches `ShowcaseFit` as a zero or negative box. I could clamp inside `SlimWidth`, but the shrink path now reads the raw value, so the fallback belongs here. I compute the slim width, or 0 when slimming does not apply. Anything not positive then becomes 500, which covers both the unknown choice and the ignored width in one rule.

For cancelling, `ShowcasePrePass` takes a `std::function<bool()>`. Before each `LoadedSize` it checks the callback, and if it returns true it sets `canvas.cancelled` and breaks. A null callback must still work. A cancel before the first picture leaves an empty canvas marked cancelled. `ShowcaseCanvas` needs the new field, and the header signature changes. `ExportJob` should pass its cancel flag. I still need to check that a cancelled, partly built canvas is never used to size frames. Tests should pin down that a width of 0 gives 500, that a callback returning true yields a cancelled canvas without frames, and that a callback returning false gives the same result as passing no callback.